Turning persistence features into Python objects builds an unbounded number of lists and tuples without first checking whether the memory they will take is acceptable. With a huge feature set, that conversion can exhaust memory instead of failing cleanly. The features conversion should be priced up front and refuse with a clear error, the same way other result conversions are being guarded.

Today featuresToList builds a py::list with one entry per feature. Each entry is a tuple of an index list and the feature's persistence, and nothing bounds the work first. Other result conversions are moving to the same treatment: the persistence result dict, the FeatureCache batch lookups and the Mapper component lists. Each of them computes a byte estimate and then runs the building code inside guardedConversion, so a conversion that is too large is refused before allocation starts. This function should match them instead of having its own check.

For the estimate I start from kPythonListBytes for the outer list. For every feature I add the cost of its tuple, which I count as one list-sized object, plus kPythonNumberBytes for the persistence and result_lists::listBytes<uint64_t> for the indices list. I accumulate with saturatingAdd so a huge count cannot wrap around to a small number. That needs the result_lists header included. An empty feature set still pays only the outer-list cost.

The building code itself stays as it is, just moved inside the lambda. A test should check two things. Normal results come out unchanged as (indices, persistence) tuples. When the configured allocation limit is too small, conversion fails with an error that names "the persistence features".